The cost estimate for autolinks overcounts email addresses written in angle brackets, such as `<oncall.db+x@db-1.example.org>`. Each one is charged as if the address finder copied the rest of its line into a node. In the renderer, though, such an address is already a link before the finder runs, so nothing is copied. As a result, ordinary text full of bracketed addresses looks expensive and is not left alone. The estimate should charge these addresses only for the address itself.

In `walk`, an address start at `@` costs its own span, `address_end.from(p) - p + local`. When the byte after `@` is alphanumeric, it also costs everything up to `line_end.from(p)`, which models the finder copying the rest of the text. That second charge is wrong for an address that is really an angle-bracket link, because the renderer resolves it before the finder sees it. A long line of such addresses is billed far beyond what rendering costs, so harmless text crosses the bound.

I'll add a check before that extra charge. The byte just before the local part (at `p - local - 1`) must be `<`, and the byte at the address end must be `>`. The local part may contain only alphanumerics and `. + - _`, and the domain only alphanumerics and `. -`. Any other byte means it is not a bracketed link, and the old cost stands. I can't skip the charge just because a `<` comes first: something like `<a@b c` is not a link, and the finder would still copy it. I also want to reuse `address_end` rather than scan ahead for a `>` on my own, which could go quadratic. Reading the domain only when a `<` precedes it keeps each byte read at most twice over the whole text, so the walk stays linear and its memory constant. The edges need care: a local part at index 0, and an address that ends exactly at the end of the text, where no `>` can follow.

The test should add a long run of bracketed addresses with `+`, `.` and `-` to the "left alone" cases, so that the text is not rewritten.